Test suites across the project each carry their own copy of a "pump the JUCE message loop until a condition holds or a timeout passes" loop. The copies differ in slice length and in comparison details. We want one shared helper that all tests use, so waiting behaves the same everywhere and fixes land in one place.

In the ProcessorUndo test that checks restoring host state off the message thread, I spin `runDispatchLoopUntil (10)` against a 5000 ms millisecond-counter deadline until `undoManager.canUndo()` turns false. The same pattern is repeated in several other test files and headers, with slices of 5, 10 or 20 ms. Some return early with `>` on the deadline, one uses `>=`, and others test `<` in the loop condition. halvern::testing already has a `runMessagesUntil`/`runMessagesFor` pair. I'll lift that pair into a shared support header under a TessaryTest namespace, taking an optional slice length. Existing local wrappers then just forward, or alias it with using-declarations, so callers keep working unchanged.

In this file I include support/MessageLoop.h and replace the hand loop with a predicate call using the same 5000 ms timeout. The EXPECT_FALSE that follows still asserts the outcome, so a timeout still fails the test. The shared helper should return whether the condition held. The slice size must stay per caller (5 and 20 where those were used). The deadline check should be uniform, and a condition that already holds should return immediately without dispatching.